The photo-preparation worker sends nothing until it answers a job. So if it dies, the parent cannot tell whether it failed during its own startup or was brought down by a photo. The worker should announce, once, that it has started, so that a later death can be blamed on the photo being decoded.

Right now the worker closes inherited descriptors, turns off core dumps, caps its address space with RLIMIT_AS and loads FreeImageLibrary. Then it goes straight into the FrameReader loop. If anything in that setup fails, the process ends exactly as it would when a decoder crashes on a photo. The parent has no way to separate a broken worker from a bad photo. I want a first frame, built with encodeReady and wrapped by encodeFrame, written once the library is loaded and before the first read. Placing it there means every step that could fail for reasons unrelated to a photo is already behind it. If writeAll fails, the parent has probably gone away, so returning 0 quietly matches how the process ends when its input closes.

The parent side still needs work, and I have yet to check it. encodeReady and its decoder have to exist in the frame code. The parent must wait for this frame before it counts a death as a photo fault, and it must treat a stray ready frame as a protocol error. Tests should cover two cases. A worker that dies before it reports ready must not be blamed on a photo. With PELICARTA_TEST_PREP_CRASH set, the crash must be attributed to the photo.